The numerical kernels (matrix, solver state, heat-balance routine, index type) are being moved out of the engine's own tree into a shared location under their own namespace, so that other code can use them without pulling in the engine. After that move, the engine source that writes and reads the solution file, reads the flux file and computes colour heat flows no longer builds, because it refers to those kernel names unqualified. It should build against the relocated kernels with no change in behaviour. Its include list should also be put in a consistent order.

This file holds WriteSolutionFile, ReadSolutionFile, ReadFluxFile and ComputeColourHeatFlows. All four use kernel types and routines by their bare names. The writer takes a reference to SolverState from g_run.solver and loops over the rows from w.gridNodeCount to w.rowCount with an Index counter. The reader keeps rows and stored as Index and clamps the row count with std::min<Index> against the size of g_work.solution. The flux reader sizes the heat-flow records through AllocWorkArray with a static_cast<Index>. ComputeColourHeatFlows builds a HeatBalanceWork scratch object and calls ComputeHeatBalance with a default HeatBalanceRule and an abort lambda.

Those names now live in the kernels namespace. The view-factor include moves from gelmar/kernels to common/kernels, and the sibling sources (assembly, work arrays, report output, zone equations) are all switching to kernels::Index, kernels::SymmetricMatrix, kernels::EquationSink and so on. Nothing in this file brings that namespace into scope, so every bare use stops resolving. The signature of AllocWorkArray in the work-array source also becomes kernels::Index, so the casts at its call sites should name the same type.

I could put a using-directive or a few using-declarations at the top of the file and leave the body alone. The siblings don't do that, though. They spell out kernels:: at each use, and I want this file to match them, so that a reader can see where a type comes from. A file-wide using-directive would also invite collisions later if engine and kernel names overlap. So I qualify each use: kernels::SolverState, kernels::Index in the loop, the locals, the std::min template argument and both static_casts, and kernels::HeatBalanceWork, kernels::ComputeHeatBalance and kernels::HeatBalanceRule in the heat-flow code. The longer call no longer fits its old layout, so I rewrap the arguments and the abort lambda. The lambda still calls CheckEscAbort and returns false, unchanged.

I need to be careful with the clamp in ReadSolutionFile. The explicit template argument to std::min has to become kernels::Index along with the cast of the vector size, or the bare name would no longer resolve. The variable a that is passed in keeps its existing type. The loop in the writer compares against w.rowCount, so its counter should be the same type the work arrays now declare. I probably don't need to touch the plain ints used for grid coordinates, the colour loop or g_work.gridNodeCount itself, since they aren't kernel names. I'm also reordering the includes alphabetically by path, as the other files do, with calc before functions, solar and store. No header is added or dropped, so this should not change what compiles.

Anything else in the engine that uses Index, SolverState or the heat-balance names unqualified will need the same treatment. The siblings shown are being handled; any others still need a look. If one of them still reaches into the old gelmar/kernels path, the build will point to it.

There is no intended behaviour change, so the first test is a clean build. Beyond that, a solution file written before and after should be identical: the D and R header lines, the N node lines and the colour totals. Reading it back should restore largestChange, objectDivergence and nodeDivergence and clamp rows the same way when the file has more rows than the solution vector. Colour heat flows computed for a small model should match their earlier values. ReadFluxFile should still produce sorted heat-flow records of the same count.